The window, canvas and timer code reaches straight into the application object to read and write shared state. That state includes the last picture folder, the stored window positions and the frontmost image window. Because of this, those lower layers depend on the whole application object and its start-up and menu machinery. They should only depend on the state itself, so that the layers stay separate and can be built or tested without the application.

Today App declares the shared fields as public members. These are ViimeksiAvattuKuvaKansio, the Suurennus/Info window geometry, PaallimmainenIkkuna, InfoListanPalstaleveydet, IkkunaLeft and IkkunaTop. Code such as KuvaIkkuna::Event_Open, Event_Moved, LaskuriLuokka::Event_Action and the crop save dialog calls App::instance() to reach them. This drags the app header and its menu and quit logic into window and canvas code. I'll move those fields unchanged into a SharedState base in a services header, reached through SharedState::current(), and have App inherit it. Existing App code that uses the fields keeps compiling with no changes. I prefer inheritance over a separate owned object so the start-up and save/restore code that reads these fields through App needs no rewrite. It also means the pointer that current() hands out probably has to be set when App is constructed. That needs a look, along with clearing it on teardown.

Laskuri stays on App, since it is the companion-window timer and not plain state. Callers must switch includes and pointer types, and the frontmost-window scale lookup in the canvas should stop naming KuvaIkkuna. A test should check that current() is null before start-up and that values written through it are what App sees afterwards.